The fast phrase rewriter gives back only the rewritten text. Callers cannot learn how many replacements were made, and they cannot protect parts of a text, such as stretches that must stay verbatim, from being rewritten. The rewrite should also report how many replacements the plain entry-by-entry literal rewrite would have made. Callers should be able to pass stretches of the text to leave untouched. The text between two such stretches should be rewritten as though it were a text of its own. Counts and output must agree exactly with the literal rewrite, including for repeated pieces and for long pieces.

Today `appendTo` walks the whole text. It skips units whose class is 0, reads each piece with `readPiece`, and copies pieces with no match along with the separators around them through a local `copiedUpTo`. Pieces that do match go through `rewritePiece`, which either reuses a remembered result from the hash table or applies pending entries through `PieceEditor`. Nothing is counted, although `applyFirstPending` already hands back a change that carries a replacement count. The cache entry `RewrittenPiece` also has no room for a count. So a piece served from the cache would lose its replacements even if I summed the rest.

I will thread a count through the layers. `rewritePiece` sums the replacements from `applyFirstPending`, or takes them from `rewriteLongPiece`, which gets them from `applyInStep`. It stores the count in the cache entry as a 32-bit field. A cache hit returns the stored count, so a repeated piece is counted again, as the literal rewrite would count it. `remember` already declines entries whose places or lengths overflow. It should also decline entries whose count passes `UINT32_MAX`, so that a cached count is never truncated.

For kept stretches, the cleanest route is to rewrite each gap between them separately. `readPiece` takes the gap's end as a bound, so no piece reaches into a kept stretch. The copy cursor becomes the member `m_copiedUpTo`. That lets kept stretches, unmatched pieces and separators all be copied lazily in one append when the next rewritten piece comes, and then once more at the end. I could instead rewrite each gap into a temporary string, but that would lose the shared cache and add copying. Cached pieces stay valid across gaps, because a piece's result depends only on its own text. The spans must come in text order and must not overlap, and I will document that. A piece cut short by a gap's end rather than by a separator is still just a piece, hashed and rewritten alone, and that is the point.

Chunking of long pieces needs a look too. `cutIntoChunks` cuts only where `m_piece.states[cut - 1]` is the root state. With common leading units in the sources that is probably rare, so long pieces may go uncut. What matters is only that no occurrence crosses the cut. `isCrossed` checks this. It scans states from `cut` up to `cut + longestSource() - 1`, capped at the piece's length. A match ending at `last` whose source is longer than `last + 1 - cut` began before the cut. Matches ending further on cannot start before it, since no source is longer than `longestSource()`.

Once cuts can fall on non-root states, a chunk's copied states would still remember text before the chunk and could report matches that begin outside it. `addChunk` therefore re-reads from the root at the chunk's start. When its state equals the piece's state at the same position, the two readings agree from there on, so I copy the rest from the piece. This stays cheap, and in the worst case it reads the whole chunk. Checking crossings now needs entry source lengths, so the rewriter keeps `m_dictionary`.

Elsewhere, `PhraseRewriter::appendRewrite` should accept the spans and return the count. The literal reference needs an in-place form that sums the counts from `replaceAllInPlace`. The differential test should compare both text and count against the literal rewrite, with small chunk lengths so that cutting, crossing checks and joins are all exercised. I also want tests that pin down several things: kept stretches come out byte for byte, a source spanning a kept boundary is not replaced, repeated pieces are counted on each occurrence, and passing no spans gives the old output.